When the user presses on the map view, the position is copied to the clipboard. If the clipboard refuses the text, or there is no clipboard at all, the user is never told. The press should still choose the scenery under it, and the message line should say the position was not copied.

Today on_press formats the marker's longitude and latitude, calls copy_to_clipboard, ignores what it returns, and then chooses the scenery under the press. A failed copy is invisible. copy_to_clipboard probably reports success as a bool. I will check that the return value reflects both a backend that refuses and a missing backend. When it fails and g_state exists, I set the message "Could not copy the position to the clipboard". The null check keeps the map usable when no state is installed. The press must not return early, because choosing the scenery matters more than the copy.

The test points the camera at 10.4 and 50.6 and installs a clipboard backend that always returns false. It clears the message and clicks the centre. It expects that message and expects selected to move from 0 to 1. It then sets a null backend and clicks again, expecting the same message, so the no-clipboard case is covered too.